The game has no settings that persist between runs. Every start uses the built-in colour look, mouse and bell behaviour and default keys. Letters replace colours only when the terminal has fewer than eight colours. I want the game to honour a settings file covering the theme, mouse, bell, letters view and key bindings, with a --theme option that overrides the file's theme. A bad line in the file should be reported but should never stop the game. I also want a way to print the settings actually in effect, so people can check what the game will use.

Today main checks the command line, returns early if the answer carries an exit status, and reads the board or puzzle to play. It then opens the terminal console with no options and calls StartUp with only the program and the board. StartUp picks letters view purely from g.con.ColourCount() < 8. GameHooks(play) builds its hooks with only the help viewer, so there is no way to rebind keys. Nothing reads a user file, so every run looks and behaves the same.

I want one way to produce "the settings in effect": load the settings file named by the environment, then lay the command-line theme over it. A small lambda does that. Both the print-settings path and the real start use it, so the printed output matches what the game actually does. Printing has to happen right after the exit-status check and before the board is looked up or the terminal is touched. It goes through the same PrintCommandLineAnswer route as the other printing options. For the real start I read the settings once before the screen opens and write each fault to stderr, because once the terminal is taken over the messages would be lost. An unknown theme name falls back to DefaultTheme() through value_or, so a typo degrades gracefully instead of failing.

Theme, mouse and bell are handed to OpenTerminalConsole as options. Letters view becomes the user's choice OR-ed with ThemeNeedsLetters(theme, ColourCount()), since some themes can't tell pieces apart on a poor terminal. The StartUp overloads take a lettersView flag. StartUp keeps its own ColourCount() < 8 check, so the old fallback survives. GameHooks takes the key bindings and puts the map into both the expert hooks and the editor hooks. The piece-letter check moves to a shared key helper so rebinding can be checked against piece letters.

Tests should pin down several things. --theme must override the file's theme both in the printed settings and in play. A malformed line must produce a fault on stderr while the game still starts. An unknown theme must fall back to the default. Letters view must still turn on with fewer than eight colours even when the setting is off. Rebound keys must reach both the game and the expert hooks.